The CLI does not refuse options that a command does not take. For example, `dump FILE --reboot` or `reboot --force` is not rejected the way an unknown option should be. The CLI should reject any option that the command does not take, with exit status 2, before it reads a file, writes output or sends anything to the modem. The message should name the commands that do take the option, or suggest the option the user probably meant. The options each command takes should match its usage text.

Today the commands probably share one pool of recognised options. An option that belongs to another command, such as --reboot, --jobs, --units or --json on the wrong command, either passes through quietly or is handled inconsistently. That matters because a user who types `dump rec.bin --reboot` thinks something happened. Worse, the command may already have read the file, opened the port or sent frames before anything complains. My plan is to give each command its own list of accepted options and check every parsed option against that list up front. This happens before any file I/O or port traffic, so that `read --ouptut x.bin` leaves no x.bin and the modem sees no frames. I prefer one declared list per command over scattered checks inside each handler, because the list can also feed the usage text, and the two cannot drift apart.

The error format is `telvaro-cli: <cmd>: unknown option: <opt>`, followed by a hint in parentheses. If the option belongs to other commands, the hint is "only X takes it", or "only X, Y take it" when there are several, listed comma-separated in the order I keep the commands. Otherwise I look for a close spelling among this command's own options and offer "did you mean --output?". Only the first offending option is reported. The test should pin down the exact stderr, the status 2 and empty stdout. It should also check that no modem frames were sent and no output file was created, and that `help reboot` usage begins with the options reboot accepts.